The form's focus-leave checks for IRDBTm, ORDBTm, PressRate, StartDly and MaxDist each carry their own numeric limits. The inter-key delay handler also has its own 0 to 255 check written into its condition. Profile export and import need to judge the same fields against the same limits. If each place keeps its own copy of the numbers, the form and the profile code can drift apart. Then a value the form accepts could be flagged on export, or the reverse. The form should take each field's limits from the same single definition that profile handling uses, so all of them agree.

Today each entry in kRangeRules carries a literal lower and upper: 0 and 255 for IRDBTm, ORDBTm, PressRate and StartDly, and 14 and 60 for MaxDist. The focus-leave watcher in bindValidation passes those literals to validateRange. keyDelayChanged is separate and tests `delay < 0 || delay > 255` inline. The new profile code walks its number fields and checks each one with config::boundsOf and config::withinBounds on a per-field bound. So the limits now have a shared home, and the form is the last place that keeps private copies.

I'll replace the lower and upper members of RangeRule with a config::BoundedField, and look the numbers up through config::boundsOf when the watcher fires. I'm keeping the rule table rather than folding everything into a generic loop over the bounds table. The table still holds things the bounds don't: the member pointer to the box, the message text and the reset text. MaxDist also resets to "36" rather than "0". The messages stay literal for now, so "between 14 and 60" is still text next to a bound that now lives elsewhere. That is worth a look later, but generating the message is a separate change. For keyDelayChanged, the box decides the field: InterKeyDelay when box is c_.InterKeyDelay, otherwise InterKeyDelayUp. withinBounds then replaces the inline comparison. Both boxes should probably share the same limits, but naming each field lets them diverge cleanly later.

I need to make sure withinBounds matches the old comparison exactly. The old test rejected only values strictly below 0 or strictly above 255, so both ends were allowed. withinBounds must include both ends too, and it must accept a double, because leadingNumber returns one. Something like 255.5 must still fail. The nested re-entry described in the comment, where setting "0" runs the handler again, only works if 0 itself is within bounds for both delay fields.

Elsewhere, the fieldbounds header needs enum entries for IRDBTm, ORDBTm, PressRate, StartDly, MaxDist, InterKeyDelay and InterKeyDelayUp. Each bound needs to reproduce the old numbers. A test should pin boundsOf for each of these fields to the old values: 0 to 255, and 14 to 60 for MaxDist. It should also check that withinBounds accepts both ends and rejects values just outside them.